Text fields in our record buffers are read and written by passing a hand-written maximum length at every call site: customer codes, currency codes, account numbers, references, object lists. The same field gets different numbers in different places. The customer code on open-item and transaction records is written with `CustomerMax` in one report, `CustomerCodeMax` in another and a literal 20 in receipt posting. When a field's width in the record layout changes, or a caller guesses wrong, keys and copied values can quietly disagree. Callers should be able to read and write a text field by naming only the record and the field, with the width always taken from the field itself.

Today every text access in these customer reports looks like `PutPString(record, field, width, value)` or `GetPString(record, field, width, out)`, and each caller types the width in. In this file the customer code is written into `ARVc::CustCode`, `IVVc::CustCode` and `CustTransVc::CustCode` with `CustomerMax`. `CUVc::Code` is read back with `CustomerMax`, and `IVVc::RefStr` is read with a literal 30. The neighbouring files do the same with their own numbers: `CustomerCodeMax` for the same customer-code fields, 20 in the receipt posting, 5 for currency and group codes, 10 for AR accounts, 30 for object lists. The width is therefore a second copy of information the record layout already owns, and the copies no longer agree with each other.

That is where the risk comes from. These writes mostly build search keys for `RecFindByIndex` and `RecFind` on the `CustCode` and `CustTransKey` indexes. If a caller's width is shorter than the field, the key is clipped differently from the stored value and the lookup can start in the wrong place or miss. If it is longer, the write can run past the field. I want a single pair of accessors, `PutText` and `GetText`, that take only record, field and value. The width should come from the field definition, so no caller can contradict it.

I could instead pick one constant per field and fix each call site, for example making every customer-code write use `CustomerMax`. That repairs today's mismatch but keeps the hand-written width, and the next layout change brings the same drift back. Removing the parameter entirely is the change that keeps this from coming back. Because the mechanical edit is the same everywhere, I'll convert the neighbouring statement, overdue and receipt files at the same time rather than leave mixed styles.

A few edge cases need a look. `GetText` must never write more than the caller's buffer holds. The `PString` locals here and the `uint8_t[256]` buffers elsewhere probably cover any field, but I want to confirm the largest text field fits. On writes, an over-long value should be clipped to the field width the way the old calls clipped to their own width. The explicit guards stay as they are: `InvoiceTail` still cuts the reference to `ReferenceFit` after reading it, and `CustomerAgeing` still rejects codes longer than `CustomerCodeMax` before building its key. After the conversion I should check whether `CustomerMax` is still used anywhere, and that `OverdueRow::Currency`, a report-local row layout, carries field width information like the database records do.

Tests should pin down the following:
- A customer code of full field length, written as a key through `PutText`, finds the first open item and the first invoice by `CustCode` exactly as a stored record does.
- Reading `CUVc::Code` and writing it back gives the same bytes.
- A value longer than the field is clipped to the field width and nothing beyond the field is touched.
- Statement, open-item and overdue output for a sample customer is unchanged where the old widths already matched the layout.